Failures that the program itself raises, such as a recording folder that cannot be made or does not answer, reach the user only as the English text that goes into the log. Someone running the program in German or another language should read those messages in their own language, with file names and other details filled in. The log should keep the English wording. When a language file lacks the key, the user should still get the English text instead of a bare key path.

Right now the one-pass "{0}", "{1}" filling lives as a text_with inside the AVI plugin file. It works only on wide strings and parses digits with std::stoul. Exceptions such as the folder failure in FileLook carry only an English std::string, so a message box can show only what() or a separately translated string. I want a shared place in the localization header for three things: text_with in both initializer-list and vector forms, an exception that carries a key, an English pattern and UTF-8 values, and shown_text, which picks the localized form when the exception is ours and the plain what() otherwise.

I'll make the filler a template over the char type so the English what() and the wide shown() follow the same rules. I'll compute the index by hand instead of calling stoul. Tokens without a fill stay as they are, and the filler never searches a value for tokens. A value or what() holding invalid UTF-8 has every one of its non-ASCII bytes turned into '?' and does not throw. For shown(), getStringOrThrow tells me when the key is missing, and then I fall back to English. FileLook needs a shown field next to failure. Tests should cover both the localized and English paths, a missing key, and a value that holds "{1}".